The settings window misbehaves around the "delete older history" alert. If I pick a shorter keep period, the alert asks, and I close the window with the window manager, reopening it brings back a half-finished question instead of the period actually stored. While the alert is up, Tab and Backtab wander off to the switches and picker behind it, so Space can flip a setting I can't see. The rows and the empty rulings card also sit unevenly inside their borders. The alert should hold the keyboard until it is answered, closing should drop an unanswered pick, and every card should have consistent padding.

SettingsModel already keeps a pending shorter period while it waits for confirmation. It can set the keep days, read the stored value through storedKeepDays, and reload its rulings. Nothing brings all three back together when the window goes away. So closing the window mid-question leaves `confirming` true and the picker on the unconfirmed choice. Reopening then shows the stale alert, or at least a picker that no longer matches the stored period. I plan a small model entry point, probably named startAfresh, that clears the shorter pick, puts keepDays back to the stored value and reloads. The scene should call it whenever the window is shown again. I prefer resetting in the model over patching the picker in QML, because the picker's selectedIndex follows keepDays, and the alert follows `confirming`. One reset fixes both without duplicating state.

The keyboard problem is a focus scope issue. When the alert appears, active focus should land on alertCancel, the harmless choice. Tab and Backtab should then cycle only between alertCancel and alertDelete. Space on Cancel must answer the alert and nothing else: keepDays stays 90 and the picker goes back to index 1. The login switch in watchRow3 must not be toggled, so the login item stays notRegistered. Once the alert closes, the normal Tab order through the window has to come back. I'll keep a check that, without the alert, a dozen Tabs do reach the login switch. Otherwise the trap could be "fixed" by simply stopping Tab from going anywhere.

For padding, the Card component should pad first by its border line and then by the insets its caller asks for. The least height applies to the padded content, and the border comes on top of that. A settings row uses a border of 3, side insets of 14, top and bottom insets of 10, and an inner minimum of 64. Two lines of detail at 57 high make a row 83 in all. A ruling row, whose content is shorter, is held at 64 plus 6, so 70. The empty rulings card uses 16 at the sides and 14 at the top and bottom inside its border. I'll cover the arithmetic in a standalone Card test with several cases: border only, both row shapes, the picked-app chip with uneven side insets, and a thin tag with a border of 2. Then the settings rows and empty card only need checking in place.

Edge cases matter here. A window closed and reopened with no pick pending should still come back unchanged. A pick after reopening must ask again, worked out from the stored period, so the title reads "Delete history older than 30 days?". Rows can have different content heights, which is why the top and bottom checks use at-least bounds while the side checks are exact.

The picture tests should cover three things. The first is close-while-asking followed by reopening: not confirming, deleteAlert hidden, keepDays 90 in both the model and the defaults, picker index 1, then a fresh click on 30 that asks again. The second is the keyboard trap, including the first focus on Cancel and the Space answer. The third collects the five named rows and the unnamed ruling rows. There should be eight in total, and each content rect should be measured against its row's border and insets. After resetting the world with no rulings, the test checks the empty card's text offset and height.

The test file needs QSet for the sets of reached items and alert buttons. I'll also look over the QML scene for other places that assume the old fixed padding, since the row heights will change.